Recall sometimes answers nothing to everyday questions even though plain word search would find the right note. This happens when the question's words are spread over two notes. For example, "see the emails the app sends" has "emails" in the mail note and "app" in the build note. Each note matches only weakly, so the store treats the query as one it cannot answer. Such queries should return the note that holds the words. Queries that touch no note, or that name a tool the tenant never mentions, should still get nothing, so the store does not start answering questions it cannot answer.

Today the ranking rescores the candidates, takes the highest single similarity, and clears everything in two cases: when that best value is below kAnswerFloor, or when it is below kToolGapFloor and knows_a_named_tool() is false. The floor looks at one memory alone. A query whose words sit in two notes leaves every candidate weak, so the floor is missed, even though the store together holds what is asked. Lowering kAnswerFloor is the tempting fix, but it would also let through the weak best match that a store without the answer returns. Instead I want the best candidate's similarity scaled by how much more of the query's own words all candidates hold together than the best holds alone. TermCoverage gets a jointly() method over a set of documents that counts each query word once, by its rarity, whichever document holds it. The gate becomes a worth_answering check made before cut_unlikely. It reuses the same evidence and returns an empty result directly instead of clearing the list and cutting an empty one.

There is a second path to an empty reply. "emails the app" can read as the name of a tool that is not everyday English, and the tenant names no such tool. Today QueryTerms::tools keeps only the concepts of each named tool. I want it to also keep the term hashes of the words that name the tool, so the tool gap can probably be waived when the tenant's notes hold those words. knows_a_named_tool and any other users of tools need a look for the new NamedTool shape.

The recall test needs WordNet and skips without it. It should pin down three things. Split-word and everyday-synonym queries (mail/email, dev/development, compile/build) must find their notes. An unrelated query must stay empty. "Which GraphQL client does the web app use?" must also stay empty even though "web app" is in a note. The jointly() unit test should cover a word counted once across documents, a partial share, and empty sets.